Battle names are Windows-1252, but on Linux their files are named in UTF-8. Today the game folder looks a name up by its raw bytes, so an entry like "Café" does not find "CAFÉ.vk7" or "Café.vk7". Lookup should find the file under any spelling, with case ignored as Windows ignores it.

FindPathIgnoringCase builds dir / name from the raw Windows-1252 bytes. It returns that path if it exists. If not, it walks the directory with EqualsIgnoreCase and keeps the smallest matching entry. That works for ASCII. But a name holding é is a lone byte that never matches a UTF-8 file name on disk, and case folding stops at ASCII letters. So an index entry and its battle file fall out of step once a name goes beyond plain ASCII.

I'll try each native spelling of the name as it stands first, so the common case skips listing the folder. If none exists, I'll defer to FolderListing(dir).Resolve, so single-name lookup and folder-wide resolution follow one rule instead of two that can drift. When nothing matches, the fallback path changes. It becomes the native spelling, not the raw bytes, so new files get names the rest of the system can read. The class comment needs to say that names given to it are Windows-1252.

The callers that compare names have to agree too. BattleIndex::Contains and the rename check should use the same file-name equality, so "café" and "CAFÉ" count as one entry. The importer has to turn the file's stem back into Windows-1252 and refuse names it cannot hold. The list command should print UTF-8 on Linux so a printed name works as a path.

Tests should cover entries found under both the UTF-8 and the single-byte spelling, non-ASCII case collisions in the index, and the Cp1252 round trip agreeing with the widgets' conversion.